Nothing stops two runs from working on the same outbox at once. Each sees the same waiting files and sends them, so messages go out twice. One run per outbox should proceed. A second run should stop at once, say that another run is using the outbox, and send nothing. A run that was killed must not block the next one. The guard must also work on an outbox that may only be read. Separately, a file that records a state, such as a record of messages already fetched, must be replaceable in one step, so that a crash leaves either the old or the new copy whole.

Today the file layer offers `File` and `NewFile`. `NewFile::Publish` refuses a name that is taken with kFileExists, which suits messages but not a state file that must overwrite its predecessor. There is no locking at all. I want a lock the kernel drops when the process dies, so I use flock rather than a pid file that someone would have to judge stale. It takes the lock non-blocking, retries on EINTR, and maps EWOULDBLOCK to a new code, kLockTaken = 33. The lock is a move-only `RunLock` that owns a `File`, so it needs friendship to reach `handle_`.

There are two flavours. The first locks the directory itself, opened O_RDONLY|O_DIRECTORY. It needs no write right there, which is why sendkite's outbox lock uses it. The second is a lock file created 0600, which the holder unlinks on release while still holding it. That creates a race: another process may open the file just before the unlink and then win the lock on a nameless inode. After taking the lock I compare fstat of the handle against lstat of the path. On a mismatch I drop the lock and retry, up to 100 attempts, then report kLockTaken. O_NOFOLLOW refuses symlinks, and O_NONBLOCK keeps a FIFO from hanging the open. Anything that is not a regular file fails with kAccessDenied.

`PublishReplacing` renames the temporary name over the target. A nameless file needs a name first, so I linkat it from /proc/self/fd and clear `nameless_` so the destructor cleans up. The directory is synced afterwards, once the file has closed without failure.

Tests should pin down the following. A second take fails with kLockTaken while the first is held. The lock file disappears on release, and a leftover lock file is taken over. The directory lock works in a read-only directory and frees up on move-assignment. A directory used as the lock name is refused. Finally, replacing publication leaves only the new content under the name.